The unit tests for the uninstaller have grown past what they need to be. Several cases check the same behaviour again at another level, or pin down small edge cases that cost more to maintain than they protect. The suite should be trimmed to the tests that carry real weight, without losing coverage of the main rewriting behaviour.

In this file the RewriteDefines tests already cover commenting defines in and out, and they cover names whose blanks are dropped and whose case is ignored. The empty-content case adds little on top of that. The two UpdateIncludeFile tests check plumbing. One checks that the include file sits at units/prod.inc below the folder and that a trailing separator is not doubled. The other checks that a folder named prod.inc is not taken for the file. The UnregisterProduct tests write Kit/units/prod.inc and compare the rewritten content, so the path joining is probably exercised through that route already. I will check that before relying on it.

I drop these three tests and keep the RewriteDefines cases that fix the output format. Those are the ones a change to the rewriting logic would actually break. The same pruning runs through the sibling test files. Overlapping cases are merged there, for example the RemoveFiles count tests and the BinTree equality tests. Narrow edge cases are removed too, such as separator doubling in HelpContentsFile and a missing final line break in RemoveHelpEntry. The file still ends with the closing of the anonymous namespace, and nothing else in it has to change.